When the terminal's play command has no voice delay kept for the current audio device, it sings a test syllable through the loudspeaker and waits up to three seconds for it before the song starts. Start-up is also slow because loading the plug-in, composing or reading the song, and loading the synthesizer's SoundFont happen one after another. Play should find the voice's delay without anyone hearing it, and that figure should be kept per plug-in file and shared with the window. Play should also start sooner by doing these slow steps at the same time.

Today playCommand works in a fixed order. It opens the live audio and saves and loads the song. Then it builds the host and loads the plug-in. If no delay was given on the command line, it looks in the cache under a kind taken from liveDelayKind(device). On a miss it calls measureLiveDelay on the live host with a three-second limit. That plays a test note through the real output, stores the result, and prints it, or warns that the plug-in made no sound. Because the cache key depends on the audio device, changing the device means hearing the test note again. If MIDI device -1 is chosen, the FluidSynth port is opened only when the session opens its device, after all of this has finished.

The other pieces I need exist elsewhere. measureOfflineDelay runs a private instance of the plug-in with no render thread and times the syllable on the sample clock, so no sound comes out. playDelay wraps it with the per-file cache: it returns the user's Auto Adjust figure first, then a figure kept for this exact plug-in file, and measures again when the file changes. It reports whether it measured and why it failed. The window's new findDelay reads the same entry. So play can drop liveDelayKind and measureLiveDelay entirely and call playDelay. That makes the figure independent of the device and shared with the window. The include of VoiceDelayCache probably becomes unnecessary here, but I should check that nothing else in this file uses it.

Measuring offline means loading a second copy of the plug-in, which is slow. I start it with std::async right after the plug-in has loaded in the main host. Only then does a plug-in that fails to load report the error once, through the normal report path, and not again from the worker. The worker runs while savePlayedSong composes or reads the song and CXfData loads it. That is why saving and loading the song move to after the plug-in loads. The future is created only when the song is sung and --delay was not given. An explicit delay still wins. A failed measurement gives 0 and prints the error followed by "playing without correction". Success prints whether the figure was "measured offline" or "measured before".

For the synthesizer, a small RAII object opens port -1 on its own thread as soon as the MIDI port is known. It installs a port opener that hands that result over when asked for -1 and defers to defaultMidiPortOpener for any other number. The error string is written by the worker and read only after get(), so the future orders the two. The destructor clears the opener. The future member then waits for the thread and drops an unused port. This matters because the lambda captures this.

I also have to check the early returns. If savePlayedSong or song.load fails while the delay future is still pending, the function returns. The lambda holds references to workdir, plugin and sound. A future from std::async blocks in its destructor, and it is declared after those locals, so it is destroyed first and the references stay valid. The same holds for the synth object's future. get() is called only when the future is valid(), and the opener checks port_.valid() so that a second request for -1 falls back to the default opener instead of throwing.

Tests should pin down the following. The offline figure is positive for the real voice, the same on every run, and missing for a silent or unloadable plug-in, with a readable error. playDelay measures only the first time and returns the Auto Adjust entry in preference. Growing the plug-in file forces a new measurement. For play itself, I would check that --delay bypasses measurement, and that a failing song path returns cleanly while the worker is running.